The pre-install check on a downloaded update archive maps the whole file into memory. If another program of the same user shrinks that file during the check, touching a page that is gone raises a signal and the updater dies, when it should simply refuse the archive. The check also does not always inspect the same central directory the archive library will later read. With some shapes of zip64 end records and locators, the library can fall back to a directory the check never saw. Both cases must end in a clean refusal.

Today `directoryIsBounded` maps the archive read-only through `Mapping` and reads every number straight from that memory. The mapping is sized by the `fstat` result taken at the start. Nothing stops another process of the same user from truncating the file afterwards. When that happens, reading a mapped page past the new end of file raises SIGBUS and ends the whole process. A check that exists to refuse bad archives should not be able to crash the updater that way. I want every read of the archive to be able to fail and to turn that failure into `false`.

So I am dropping the mapping and reading with `pread` through a small window. It is a buffer of 64 KiB that is reloaded whenever a requested range falls outside what it holds. The returned pointer is good only until the next call, which fits how the code works: it looks at the tail once, then at one zip64 end record, then at one central record at a time. The window retries on EINTR. A read returning zero or an error counts as failure, and that is exactly what a shrunk file produces. Reading the whole file into memory would also avoid the signal, but that means copying a whole release archive just to look at its directory. The tail searched is at most 16 KiB, so a single window request covers the whole tail. Each central record is read at its fixed size, and its name, extra field and comment are skipped by offset, so no request comes near the window size.

The second problem is agreement with the library. The old code took a zip64 locator whenever one sat just before the end record, even if it lay before the 16 KiB tail. The library only looks for the locator inside the tail it searched. In that case it would use the classic end record's directory while this code walked the zip64 one. The old code also accepted a zip64 end record of any length. But the library gives up on one larger than 16 KiB and goes back to the classic end record's directory. Either way the walk proves something about a directory that is never used. The classic directory could list more entries than allowed, or an extra file.

I am not trying to follow the library into that other directory. I will refuse any archive where the two readings could differ. If the locator signature sits just before the searched tail, the archive is refused. The same goes for an unreadable locator position in that case. If the zip64 end record, measured from its start to the locator, is longer than 16 KiB, it is refused as well. Its stated size must still equal that length minus 12. A real release never has either shape, so refusing costs nothing.

The rest stays as before. That covers the single-volume and comment-length checks on the classic end record, the entry limit `kMostEntries`, the rule that the directory runs exactly to where the records end, and the record-by-record walk that stops once there are more records than entries. The `<sys/mman.h>` include goes; `<vector>` comes in for the buffer.

Tests should build an archive whose zip64 end record hides a second central directory, with one more entry, in its extensible data. With that record over 16 KiB, the archive must be refused. With a comment long enough to push the locator just before the searched tail, it must be refused too. A zip64 record that is small enough and within the tail should still pass. A further test could truncate the file while the check runs. It should see a refusal and no crash, probably by stepping in around the reading syscall from another thread.